Sending a message over the connectivity channel costs more than it should. To build a frame, the caller first copies the whole message body into a new envelope dictionary alongside kind, id and wantsReply, and only then encodes it. On the receiving side, every dictionary key is inserted without a position hint, even though the encoder always writes keys in sorted order. Frames should be built straight from the caller's body without that copy, and decoding an in-order dictionary should stay cheap. The bytes on the wire, the nesting limit and the decoder's handling of repeated keys must not change.

Today the codec offers only a whole-value `encode`. Inside `encodeInto`, the dictionary case is written inline. It checks `depth >= kMaxDepth`, writes the `tDictionary` tag, writes the 32-bit count, and then writes each key with `putBytes` before recursing on the value. That leaves no way for a caller to write a frame's envelope piece by piece. The frame writer therefore builds a fresh envelope dictionary that holds a copy of the body. On the decode side, `insert_or_assign` is called without a hint for every key, so each insert pays a full lookup in the ordered map.

I'm splitting the dictionary case into its own `encodeDictionaryInto(out, dictionary, depth)`, which `encodeInto` calls. On top of that I'm exposing four small entry points. Two are `encodeAppend` overloads: one takes a value at depth 0, and the other takes a dictionary at a depth the caller chooses. `encodeDictionaryHead` writes the tag and count, and `encodeKey` writes a key. With these the frame writer can emit the head, the "kind", "id" and "wantsReply" pairs, and then the body at depth 1, all without building an intermediate dictionary. Giving the dictionary overload an explicit depth keeps the nesting bound honest, because a body placed under the envelope is counted from where it actually sits and not from zero. I'm not adding a generic writer object, because these few functions are all the frame writer needs.

Writing in pieces means the caller is now responsible for getting the count right and for the key order. The envelope keys are not sorted: "kind" comes before "id". Repeated keys are also possible. So the decoder has to stay correct for any order, and the last repeated key still has to win. Passing `dictionary.end()` as the hint to `insert_or_assign` keeps those semantics. It makes the insert constant-time when keys arrive in order, which is what our encoder produces for whole dictionaries, and it only costs a normal lookup otherwise. `encodeDictionaryHead` does no depth check of its own, which is acceptable at the top of a frame.

The test should build a dictionary in pieces with keys out of order and one key written twice. It should then decode the result and compare it to the whole dictionary, expecting the last value of the repeated key. It should also check that calling `encodeAppend` on a dictionary at `kMaxDepth` throws `std::runtime_error`.